The measuring texts can only differ by one replaced word per changed line. That leaves out the common case where a user's list gains and loses whole entries, and the line comparison behaves differently there. We need the generator to optionally replace a changed line entirely. The default behaviour must stay as it is. The texts are also produced as QString today, but the panes hold UTF-8 and the GNU diff files are bytes. Callers should get bytes directly so they stop converting back and forth.

Right now generateTexts builds a QStringList vocabulary of 5000 random lowercase words. For each line it appends words until the length reaches 55, then writes the line to text1 with CR LF. With probability changedPercent it replaces one random word, and then it writes the line to text2. The only kind of difference is one word. Callers that want files or raw input have to re-encode: the GNU diff benchmark calls toUtf8, and the file-reading benchmark runs QStringEncoder over the text. The text is pure ASCII, so holding it as QByteArray costs nothing. It removes those conversions, and bytes() becomes a true file size.

I'll switch the vocabulary, the line list and the output to QByteArray and QByteArrayList, and use char('a' + n) for each letter. I'll pull the line-building loop into a helper, fillLine. The WholeLine change can then simply refill the line with fresh random words, so a replaced line is a whole new entry rather than a line with one word edited. The new enum parameter is a default argument set to OneWord, and the random draws for OneWord happen in the same order as before. So the texts for OneWord should stay the same, only as bytes. The WholeLine path draws more numbers, so later lines differ, which is expected. The int casts on size() are needed because below() probably takes an int.

Callers need updating. The benchmarks should decode with QString::fromUtf8 where the engine or the panes want QString, and should write the bytes to files unchanged. The header comment must describe both kinds of change. A test should check that the same arguments give identical texts, that OneWord keeps the same line count in both texts, and that with 0 percent the two texts are identical.